Complex matrices with no elements do not reliably survive a write and read. A record with zero rows or zero columns carries only its two dimensions, and the reader limits such dimensions, so the writer can produce a file its own reader refuses. Any empty matrix the writer writes should read back with the same height and width. Past the 4096 bound it should warn and write nothing instead of producing a broken file. Either way the call still returns 0.

An empty matrix's record is just its height and width as two little-endian 32-bit words, with no element data after them. The reader probably rejects empty records whose dimensions exceed a bound, which stops a corrupt header from describing a huge empty shape. The writer does not apply the same bound, so something like 100000 x 0 is written and then cannot be read. I could loosen the reader, but the bound probably exists for a reason. I would rather have cmat_fwrite refuse such a matrix. It returns 0 as before but writes no bytes and prints a warning: "a H x W matrix has no elements but more than 4096 rows or columns: not written". The warning has to go through the same formatting as the project's other warnings, which qel::testing::warning builds in the test. The real matrix writer, and any wrapper that writes empty matrices, probably needs the same check. I still need to look at that.

The test runs a table of cases. It covers 0 x 0, small empty shapes, both edges exactly at 4096, 4097 just past the bound in either dimension, and 100000 rows with no columns. When a matrix is written, stderr must be empty, the bytes must equal le32(h)+le32(w) exactly, and cmat_new_fread must return the same height and width. When it is not written, the output must be empty and the warning text must match exactly.